The end-to-end test that joins a simulated Host by PIN and waits for the first engraved page carries more than it needs to. It builds the controller environment field by field, loads the sample show from a hard-coded shared-directory path, and counts pixels with its own sampling loop. It also prints a join-to-first-page timing to stdout on every run, which adds noise and is never asserted. I want the test shorter and in line with the other Player tests: reuse the shared test setup, drop the timing output, and keep the same checks.

Right now the test sets up an AppController::Environment by hand. It fills in the data directory, defaults, main scheduler, asset queue scheduler, connection and MIDI input one at a time, then moves the result into the controller. The HostSimulator gets its show from SimShow::load on a path built from PGW_SHARED_DIR. Other tests in the suite already take a sample show and a controller environment from shared fixture headers, so this file repeats setup that exists elsewhere. That is the reason to change it. Nothing is broken, but the copy will drift.

My plan is to include ControllerFixture.h and SampleShow.h, build the environment through the fixture's helper with the home path, defaults, main scheduler, asset scheduler and the system PlayerConnection, and then set only midiInput to the ALSA input, since that part is specific to this test. The Host then takes the shared sample show. I will drop these includes: AppController, HostSimulator.h, DiscoveredHostListModel, DefaultsStore, EventLoopScheduler, SerialQueue, QElapsedTimer, QTemporaryDir and cstdio. The test still uses SerialQueue, EventLoopScheduler, MemoryDefaultsStore, HostSimulator and the temporary home directory. So I still need to check that the fixture headers pull those in. Otherwise the build fails, and adding back the specific includes would be the fallback. I can also drop the single-use `window` local and reach the root view through desktop.window().root().

I will remove the QElapsedTimer and the printf of the join-to-first-page time completely. Nothing asserts on that number. Other files in this same cleanup also move from printing or collecting extra detail to plain assertions, so dropping it fits.

For the paper check, the current paperShare converts the grab to Grayscale8, samples every fourth pixel in both directions, and returns a fraction that the caller compares against 0.5. I would rather return a yes-or-no answer from one small function. Scaling the grab to a fixed 50 by 50 image, counting pixels whose qGray is above 200, and asking whether more than half of the 2500 pass keeps the same meaning: a page is mostly white. It also removes the manual stride and divisor arithmetic. The scaling uses Qt's default, which is not smooth, so it still works like point sampling and the threshold behaves much as before. One edge case is a surface that has not laid out yet, where the grab is empty. The old code guarded the divisor with std::max so that case gave a share of zero. The new loop checks isNull on the scaled image and counts nothing, so it returns false and QTRY_VERIFY keeps waiting, which is the behaviour I want.

The surrounding condition stays the same: the current surface exists, is visible and has a non-null base image before the pixels are read. The flow around it is also unchanged. The first PIN is refused with "PIN not accepted", "4821" is typed and Return is pressed, the first page must appear within waitMs of 20000, and after that the PIN entry view must be gone.

The test should still pin down the user-visible outcome: after a wrong PIN and then the right one, a real engraved page shows on the desktop stage and the PIN view closes. It should also keep working with the fixture-built environment and the shared sample show, so I will run it against the same PGW_TEST_ADDRESS setup to confirm the discovery and join path behave as before.